Bitmaps drawn into a recorded metafile are lost when the metafile is saved as an enhanced metafile. The recorder and in-process playback can handle a stretched bitmap with its raster operation and stretch mode, but the saved file has no bitmap record at all, so other programs show a gap where the picture was. Saved files should carry each bitmap with its pixels, target box, raster operation and stretch mode, and they should look right in readers that do not handle mirrored destination boxes.

The writer's `one` switch turns each recorded kind into EMF records: polygons, polylines, ellipses, rectangles, text, clip rectangles and DC save/restore. It has no case for the stretched-bitmap kind the recorder now produces, so such records probably never reach the file. The record-type enum also lacks the two types I need: `EMR_SETSTRETCHBLTMODE` (21) and `EMR_STRETCHDIBITS` (81).

I'll use `EMR_STRETCHDIBITS` rather than a DC-based blit record, because it carries its own `BITMAPINFOHEADER` and pixel data and needs no source DC. A `TSurface` is already a 24-bit, bottom-up DIB with rows padded to 4 bytes, so I can copy its bytes straight in with no conversion. The stretch mode goes out first as a separate `simple` record, since EMF keeps it as DC state and not as part of the blit. The record uses fixed offsets. The fixed part is 80 bytes: type, size, bounds, destination origin, the source rectangle, the four offset and size fields, usage, rop and destination extent. The info header follows at 80, 40 bytes long, and the bits start at 120. Usage is 0 because the colours are plain RGB with no palette. The rop is `r.value` and the source rectangle is the whole surface. The image size is stride times height, which is always a multiple of 4, so the record stays 4-byte aligned with no extra padding.

The awkward case is a mirrored destination box. The recorder stores the two corners as given, so width or height can come out negative after mapping with `lx` and `ly`. GDI treats a negative extent as a mirror, but not every reader does. So I make the box upright and mirror the pixels myself. For a negative cx, I move x to the left edge and reverse the 3-byte pixels within each row, leaving the row padding where it is. For a negative cy, I swap whole rows top to bottom. Either flip or both can apply. A one-pixel-wide image needs no horizontal swaps and a one-row image needs no vertical ones, and the loops do nothing in those cases. Empty surfaces and zero sizes never get this far, because the recorder drops them. I work on a copy of the bytes so the shared surface is left unchanged.

For the record's bounds I pass `r.pts` to the existing `bounds` helper. I still need to check that it orders the corners itself when they are reversed. Otherwise a mirrored image would get an inverted bounds rectangle.

The recorder's entry point and the playback case are part of the same work. Playback hands the signed extents straight to `StretchBlt`, so in-process mirroring depends on that call. The header comment needs a note that bitmaps are written as 24-bit device-independent bits.

Tests should save a small bitmap of odd width, so the rows carry padding, and check these things:
- a stretch-mode record comes first
- then a type-81 record whose offsets read 80, 40 and 120
- the bits size equals stride times height
- the header says 24 bits with no compression
- the rop and the destination extent are written as given

Boxes mirrored horizontally, vertically and both ways should come out with positive extents, the origin moved to the low corner, and the pixel bytes reversed to match. A round trip through a reader should draw the same picture as the in-process playback.